The tool prints bar dates in whatever form the price file used. Most files come out as ISO 8601, but a few numeric forms are echoed as written: European day/month/year with slashes, dotted dates, and US month/day/year. Output from different files then can't be compared or sorted the same way, and a date like 02/06/2003 is ambiguous to anyone reading it. Every date the tool shows should be ISO 8601, whatever the input looked like. If the file wrote a UTC offset, that offset should be carried along. The table of expected forms should say so.

Right now the Dates class stores times as numbers. It prints them back the way the file wrote them for the numeric forms supported since the first release, and as ISO 8601 for everything else. That is why the forms table expects "02/06/2003" for european_slashes.csv, "02.06.2003" for thousands_decimal_comma.csv and "01/02/2024" for price_column.csv, while every other row already shows ISO. The split comes from the printing path, not from parsing, so the times read in are already correct. Only the text shown is inconsistent.

I want one way to print: ISO 8601 from the time, with the time of day when there is one and the file's offset when it wrote one. The file's own text stays available only through Written, for the places that deliberately echo the input. I could instead keep FormatDate with a per-file layout and just force the layout to ISO. But then resampled bars would still go through "the form of like, or ISO when that form can't show it," which is exactly the two-path behaviour I'm dropping. A single formatter that takes the offset is simpler. Dates also needs to carry the offsets per bar, with a sentinel for "none", and the longest date text grows to fit "+hh:mm".

There are edge cases. A file with one offset throughout should have its resampled bars keep that offset. A file whose offset changes, such as a daylight-saving switch, should fall back to wall clock with no offset. Z should print as +00:00. Files with no date column should still show nothing and not break.

In this table, the first and last columns become ISO for the three affected files, and the comment on first should say the dates are ISO. The note "dates read as day/month/year (line 11: '13/06/2003')" stays the same, since it quotes the file. The resample test needs to expect ISO dates for dotted daily input and for intraday hourly bars, and it should pin both the shared-offset case and the changing-offset case. The replay test compares the tool's times with the raw file, so its expected "2024-01-02 09:30" has to become "2024-01-02T09:30:00".